The dialog classes are being renamed from terse German-derived names into descriptive English names inside the qvt::dialogs namespace. The help test still includes the old OK-bottom dialog header and looks up TOKBottomDlg. It has to follow the rename so it keeps building and keeps checking every dialog's help context.

Right now the help test collects help contexts in two ways. It reads the helpContext property from the form's actions, and it also asks every TOKBottomDlg child of the form for its helpContext(). It then expects more than 20 contexts and checks each one against the help window's pages. The OK/Cancel base dialog is being renamed to qvt::dialogs::OkCancelDialog, and its header becomes dialogs/ok_cancel_dialog.h. The old include and type name will stop existing, so the test no longer builds.

The fix is to point the include and the findChildren type at the new class. The loop body stays the same. The new fully qualified type makes the line long, so it splits across two lines. The other dialog tests need the same kind of rename for their dialog types and member access.

What the test should pin down is unchanged. Every OkCancelDialog child still has to be found, so the count stays above 20. Each context should map to a real help page instead of falling back to the contents page. If the renamed class loses its place as a common base of those dialogs, findChildren would find fewer of them and the count check would probably catch that.